The history window gets its time, station and title columns by taking the file's line text and splitting it again on TABs. That is a roundabout, fragile dependency on the line format. The window should get the three fields of a heard title directly, while the history file keeps writing exactly the same TAB-joined lines.

Right now HistoryFile::line builds one string from the formatted time, the station and the title, joined by TABs. append writes that string as UTF-8 with a newline. frmHistory::addTitle calls line() and then splits the result on TAB to fill its table row. So the window depends on the joiner character and on field() having already turned any TAB in the texts into a blank. If that ever slipped, the row would silently get an extra column.

I'd rather expose the structure than the serialised text. I'll replace line() with a static fields() that returns a QStringList of the time, station and title, and have append join it with a TAB itself. The bytes written stay identical. In the header I'll swap the declaration, update its comment and include QStringList. frmHistory then uses fields() directly. A test should pin down that append still writes time, TAB, station, TAB, title, newline, and that fields() returns exactly three entries in that order.